The GUI script bindings expose one hand-written registrar per widget family: buttons, check boxes, colour boxes, drop menus, images, lists, scroll bars, text lines and windows. Each is a one-line wrapper that differs only in the family it passes on, and each has its own declaration and comment in the header. Adding or renaming a widget family means touching several places that have to stay in step. The GUI manager's own registrar should stay as it is. Each widget family should be registrable without a dedicated per-family wrapper.

Today the source file has a private `RegisterFamily(lua_State*, ScriptFamily)` in an anonymous namespace. It walks `ScriptRegistrations()`, keeps the rows whose registrar is `ScriptRegistrar::GUI` and whose family matches, and registers the matching `kGUIFunctions` entries in the table's order. On top of it sit ten public wrappers: `RegisterGUIBindings` plus nine widget ones such as `RegisterGUIButtonBindings` and `RegisterGUIWindowBindings`. Each is declared in the header with a comment listing its prefixes. The wrappers add nothing except the choice of family, so they are the duplication.

My plan is to make the family function public as `RegisterGUIFamily` and declare it in the header. For this the header must include `core/script/ScriptRegistrars.h` so that `ScriptFamily` is known. I also add a templated constexpr helper that builds a `LuaManagerFamily` row from a `ScriptFamily` with a capture-free lambda. The Lua manager's family list can then name `GUIWidgetFamily<ScriptFamily::GUIButtons>()` and so on, instead of pointing at a named function per family. I'll check whether `LuaManagerFamily` holds a plain function pointer; if it does, the capture-free lambda converts to one. I'm keeping `RegisterGUIBindings` as a named function because the manager's "GUI_", "GUIOL_" and "GUIG_" functions are the shared base and are likely called directly.

The callers of the nine removed wrappers, probably the Lua manager's family table, need to switch to the template form. A test should check that each widget family still registers exactly the same globals, in the same order, as before. It should also check that GUI rows from one family never leak into another.